The check that keeps the dependency file from landing on an input misses one case. If fasm read a source file that has since been deleted, the depfile name can lead exactly to where that source was. Today only an existing file counts, so the tool writes the depfile there and quietly recreates a "source" with the wrong contents. The user may then be left with a file that looks like their source but is not. The depfile must be refused wherever it would take a source's place, whether or not that file exists right now. The check on the main output should stay exactly as it is.

Right now `depfileIsAnInput` calls `isAnInput`, which runs `matchSourceFile` over `sourceFiles` and `readFiles`. For each recorded name it asks `sameFile` on the name as recorded, on the name after `fasmFolder`, and on the name beside `fasName` and beside `objName`. `sameFile` compares the real files. When the source file is gone, none of those comparisons can match. For the .fas, object and output names the depfile check already adds `namesOneFile`, which matches on the place a name leads to even with nothing there. Recorded sources get no such fallback, and that gap is the problem.

The fix is to let the source comparisons also accept "names the same place", but only when asked. I'll put the choice in one small `leadsTo(output, path, byName)` helper: `sameFile` first, then `namesOneFile` when `byName` is set. `sameFileBeside` and `sameFileAfterPrefix` take the flag and call the helper, and `InputSearch` carries it so `matchSourceFile` can read it. `isAnInput` gets the flag as a parameter. `depfileIsAnInput` passes true and `outputIsAnInput` passes false.

Why not simply switch every comparison to the name-based match? Two reasons. First, `findFasmFolder` uses `sameFileAfterPrefix` to confirm that a guessed folder really holds the object file. There it has to be the real file, or a wrong prefix could pass on name alone, so those two calls pass false. Second, the output check is about overwriting an input that exists. Widening it would refuse outputs that the current rule allows, and that is a change in behaviour nobody asked for here. Keeping the flag explicit at each call site makes that choice visible.

The initial value of `found` in `isAnInput` stays a plain `sameFile(name, run->fasName)`. For the depfile this does not matter, because `depfileIsAnInput` checks `fasName` again with `namesOneFile`. For the output path it is unchanged.

Edge cases to think about. A relative recorded name gives three candidate places (fasm's folder, beside the .fas, beside the object). Each of these should now match by name. `sameFileBeside` still returns false when the base has no folder part, because the bare name was already tried. An absolute recorded name only gets the direct comparison, which now also goes through `leadsTo`. How `namesOneFile` treats "./x" against "x", and a dangling link that points at the deleted source, depends on how it is written. I should look at it again rather than assume. `fasmFolder` is only set in `outputIsAnInput`, so the depfile check probably relies on that having run first. That ordering needs a look too.

Tests should cover these cases. A source listed in the .fas and then deleted, with the depfile named the same: it must be refused. The same with the depfile given as a relative path beside the .fas, and as a path that matches through fasm's folder. A dangling link pointing at the deleted source should be refused as well. On the other side, the output named after a deleted source should still be accepted as before. A depfile name that leads to an unrelated missing file must still be allowed.